The training page has grown into one large class. Besides running the quiz screen, it draws the answer and verdict feedback squares and pictures, decides whether spoken questions can be offered and speaks them, writes the shuffle log, reads large books through the busy runner, and builds the list of missed words. This makes those behaviours hard to test on their own and the page hard to read. Split these parts out into pieces that can be used and tested separately, with no change to what the user sees or hears.

TrainingPage now holds several jobs that have little to do with each other. It creates Shape2 and Shape3 and the four feedback labels, sets their font and colour in ShowFeedback, and places the text in the upper or lower half of a square with PlaceFeedbackText. In MantenTimerTimer it paints the man and woman verdict figures over white and black, picking a random pose for a perfect set. It owns ListenBox, speech_ and listenUsable_, works out the "音声で出題" tooltip, turns stored words into spoken text through ULib::MarkersToBreaks, and speaks them. It also writes the shuffle log, decides when a book is large enough to be read through runBusy, and removes repeated rows from the missed answers. Each of these can only be reached through the whole page.

I plan to move each job to where it fits. The squares, labels and pictures go into a QuizFeedback object built on Panel11, with ShowAnswer, ShowVerdict (taking the SetVerdict and the random source, so the perfect-set poses still come from random_), HideSquares, HidePictures and Layout(width). The checkbox and speech go into QuizListening, which gets context_.speech and context_.languageCode and gives back its Box() for the selector row and for the toggled connection. The shuffle log becomes LogShuffle in RandLog, taking the folder, the session and a BusyRunner, and the limit becomes LongLogWords there. Book reading becomes ReadTrainingBookLines next to ReadTrainingBook, and the removal of repeated missed rows becomes MissedWordViews next to MissedWordsPanel. BusyRunner is declared in the training-book header so both helpers can share the type.

I am keeping the page's own entry points (Listening, SpeakAnswer, StopSpeaking, UpdateListenBox, ShowAnswerFeedback) as thin calls, not removing them. Other code and the session interface probably call them, so the change stays inside this class. I am also changing ReadBookLines to take a bare file name and add the book folder itself. Right now the recorder lambda and LoadTrainingBook each add the folder before calling it, which is easy to get wrong. After the change, both pass only the name.

There are a few edge cases to watch. UpdateListenBox currently returns early when there is no speech, and only otherwise updates question_->SetListening. QuizListening::Update should return whether it did anything, so the call to SetListening still happens only when it would have before. It must still block non-W books with the same message and use SpeakingUnavailable for the language. LeaveTraining hid both the squares and the pictures through HideFeedback and HidePictures, so it now needs both HideSquares and HidePictures. LayoutPanel11 placed the squares before Panel15 and the feedback texts and pictures after it; it must still place all the feedback before Panel16. The verdict labels must still sit in the lower half of the squares.

The includes for ULib, SpeechPlayer, VerdictFigures, OpenBook, QFileInfo, QPainter and QSet leave this file, along with kSquareSize, kPictureGap, SetTextColour, SpokenText and FeedbackFont. RandLog.cpp and the missed-words file need the QuizSession include, and the header needs the matching declarations. I still need to check the header for leftover members such as Label5, ListenBox and speech_.

Tests should check that MissedWordViews lists a row asked twice only once, with its first answer. LogShuffle should log Order().size() entries for a review and WordCount() for a pass, and should go through runBusy only at or above LongLogWords. ReadTrainingBookLines should use runBusy only when the file is at least kLongReadBytes and runBusy is set. QuizListening should stay disabled for non-W books.